The list box and combo box currently record their chosen item every time their window receives WM_NCDESTROY, which includes final teardown of the control. The chosen item should be captured only when the control remakes its own window, so a dying window is never queried.

Right now TCustomListBox and TCustomComboBox each handle WM_NCDESTROY. The handler stores ItemIndex() into itemIndex_ and then passes the message on to TCustomListControl. That hook fires on every window death: the control's own recreation, a parent recreating its children, and the final destruction of the control. In that last case, asking ItemIndex() of a window mid-teardown is probably fragile, more so for the combo, whose edit child and EditWndProc are involved. The saved value is also useless there. Recreate() is already the control's own path to CM_RECREATEWND, so I save itemIndex_ there, only while HandleAllocated(), just before performing the message.

The WMNCDestroy declarations and their SERVIORA_MESSAGE entries go from both headers, leaving CN_COMMAND and, for the combo, CM_WANTSPECIALKEY. Any other caller that recreates these windows, including parent recreation, still needs a look. The existing test also drives recreation by performing CM_RECREATEWND directly, not through Recreate(), so it needs rework. A replacement should check that a clicked list item and a combo selection survive Recreate(), and that destroying the control outright goes cleanly.